Exported barcode images, and probably the on-screen box and raster print too, draw the symbol exactly as the font renders it. At most resolutions a module then falls on a fraction of a pixel. Bars come out anti-aliased, and the same nominal width varies by a pixel from one bar to the next, which is poor for scanning.

Every module should be a whole number of pixels and the bars should have hard edges. Where rounding makes the symbol wider than the nominal image, the image should grow so the quiet zone stays intact.

Today renderBarcodeImage makes an image of exportImageSize, records the dpi as dots per metre and draws the glyph line with an anti-aliased QFont at (5, 5). The symbol's ink therefore scales continuously with dpi. The existing test checks the ink width only against a 96 dpi reference scaled by dpi / 96, with a tolerance of two pixels plus one percent. That tolerance hides the real defect: individual modules are not whole pixels.

I want the drawing to use the font's bar shape instead, with each module rounded to whole pixels. Fonts whose glyphs are not whole modules, or a missing font, fall back to plain text. Rounding up can push the last bar and quiet zone past the export width. I would rather grow the image than shrink the modules or clip the symbol, so the drawn size can differ from exportImageSize. That calls for a separate size function, and exportImageSize keeps its meaning of display size × dpi / 96. I also guard against the grown size overflowing an int. The label painter and the window's barcode box should use the same snapped drawing on raster devices. A printer writing PDF is vector output and should keep drawing as the font does.

The test should then assert exact values. The export size height stays as before, while the written image's width may grow: at 50 dpi a module of about 1.7 pixels becomes 2, and the image becomes 243 wide instead of 218. The ink across the 95 modules from first to last bar should be exactly 95 times the rounded module, with at least one pixel. The test computes the module as 0.035 × pointSize × dpi / 72, which assumes the fixture's point size is already even. The test should also confirm that exportImageSize at 50 dpi is still 218 by 67.